When a connection ends while the program holds a balancer's output-1 line for its partner, the program drops that line unused. The recording still keeps it. On replay it is stored as a pack on its own, and every pair after it is split into two packs, so the replayed records no longer match what the program made live. The end of a connection should also be able to drop such a held line from the recording. This applies only when that line is plainly the last one written, so that the replay uses exactly the lines the live program used.

Today FollowLineEnds only knows where the last CR sits. It scans back from the end of each block, resets the open-line count at a CR, skips the LFs that belong to it, and stores the open line's length (capped just above kLongestCutOff), the byte before it, and the last byte. EndConnection uses this to take back or end the cut-off part, and then supplies the LF a trailing CR never got. Nothing records the text of any line. So there is no way to tell whether the line the engine dropped is the one that ends the file, and it stays there.

To take back a dropped line I need its text as written, the LFs behind its CR, and what came before it. That line can span several reads, which the backward scan cannot follow. So I am rewriting FollowLineEnds as a plain byte-by-byte walk. At each CR the open text moves into an "ended line" slot, together with the byte before it and a fresh LF counter. LFs right after a CR are counted, up to 2. Every other byte extends the open line. That text is kept only up to kLongestCutOff, and the length is still capped there plus one. An ended line counts as known only if it was not longer than that, because a longer one was truncated and must never match.

EndConnection takes the dropped line as a string_view, defaulting to empty, so current callers compile unchanged. It removes the line only when all of these hold. The cut-off part, if there is one, was actually taken back, not ended. The ended line is known and equals the dropped one. It is followed by at most one LF. It was preceded by an LF or by nothing. In that case it truncates the text plus the CR plus its LF count. Then m_lastByte becomes the byte before the line, so no extra LF is written, and the line is marked unknown so that a second EndConnection takes nothing more. A lone CR before the line, an LF inside it, a second LF behind it, or an empty line ended after it all leave the file as it came. A cautious rule is better than removing something the taker would not have treated as that line.

The wrapper layers need the same parameter. CLadSession takes a string_view, and the legacy TOriginalLadFile takes a nullable const char*. The header gains the new members and a description of the rule. The caller that ends the connection also has to pass the held pack-1 line; that still needs a look.

Tests should cover the cases that remove the line: the last line, a line with cut-off bytes behind it, a line whose LF never came, a line split across blocks, and the file's only line. They should also cover every case that keeps it: no line or a different line dropped, another line behind it, an empty line or an extra LF behind it, a lone CR before it, an LF inside it, and an over-long cut-off behind it. Each case should also check that a second call changes nothing and that later text appends cleanly.